A shown window that gets a new position before the window manager has answered an earlier size request lands in the wrong place, off by the frame. Moving or resizing shown windows should put them exactly where asked. FrameTopLeft should also keep reporting the restore position while a window is maximised.

Right now, shown windows are moved through their native window, and the frame offset is left to the window manager. The catch is that Qt takes a frame position. If a size has been asked for and the window manager has not yet answered, Qt can send that frame position on as if it were the client's position, so the window ends up shifted by the frame. I want to place the client area myself, using the frame offset the window manager reports, rather than hand Qt a frame position to translate. I also want FrameTopLeft to keep returning the remembered place while the window is maximised, so callers see where it will go back to instead of the maximised geometry.

The header comments need updating to say both of these things. The implementation also has to track the frame offset and the pre-maximise position.

Tests should cover four cases:
- a resize followed by a move before the window manager answers, which must still land at the requested frame position;
- FrameTopLeft while the window is maximised, which must return the restore point;
- a minimised window, whose move should still wait for the restore;
- the case where the window manager has not yet reported a frame offset, which probably needs a sensible fallback.